The Modbus settings page only lets a user connect with whatever unit ID, baud rate and parity are already typed in. When those settings are unknown, the user has to guess, which is slow and often fails. The page should be able to look for a device by itself, starting from the current fields. It should show what it finds, and picking a result should fill the fields in. For a serial link that means baud rate and parity too, not only the unit ID. A scan that finds nothing must end cleanly and not hang.

Today the settings page holds a connect type, host IP and port, a slave ID spin box and the serial combos for baud rate and parity. The only action on the line is the connect button in ModbusSetting, which tries those exact values and shows a warning when they fail. Nothing helps the user find out what a device actually answers at. I want a "find device" button on the page. It opens a modal dialog that scans from the page's current values and lists each hit, and a click on a hit writes it back into the fields.

I'd rather not put the scan logic in ModbusSetting. The command-line tool is getting a scan of its own, and a shared scan core is a better home for it. A small DeviceFinder dialog then sits on top. It reads a ScanTarget from the page with targetOf and writes a ScanHit back with apply. Making both of these callable on their own lets me test the field mapping without a real serial line. A ScanHit carries unit, baud, parity, data bits, stop bits and an exception code. For TCP only the unit matters, but for a serial hit apply must also set the baud and parity combos.

There are a few edge cases. The unit already in the field should be tried first, so the scan starts there and then goes on through other units. The dialog is modal, so a scan that finds nothing must still let the user close it. Parity values arrive as QSerialPort enum numbers and have to map correctly onto the combo's indexes.

The test points the page at the simulator's TCP port with unit 9 in the field. The simulator answers at unit 1. A timer clicks the first entry in the found list, and the test checks that the entry reads "unit 1" and that the spin box becomes 1. A give-up timer rejects the dialog after 10 seconds so the suite cannot stall. The test then applies a serial hit of unit 37 at 19200 baud with even parity. It checks the fields, switches the page to serial, and checks that targetOf reads those values back.